When I click on the bare area of a window that can be dragged by its client area, just to activate it, the window sometimes goes into the window manager's move mode. Or it ends up somewhere other than where the toolkit thinks it is. Windows that should open centred over it then open in the wrong place. A plain click should just be a click. Moving should begin only once the pointer actually moves with the button held.

Right now `dragEvent` calls `startSystemMove()` as soon as the left button goes down (or on a double-click) on the bare area. A press and release in the same instant therefore hands the window to the window manager for a move that nobody wanted. Afterwards the window's real position can differ from what the toolkit believes. I want to split the state in two. `m_pressed` means "pressed here, not moved yet", and `m_dragging` means "following the pointer ourselves". On press I only record `m_pressGlobal` and `m_windowStart` and set `m_pressed`. On the first `MouseMove` with the left button still held, I try `startSystemMove()`, and only if that fails do I fall back to moving by hand. I considered a distance threshold instead, but the first movement is enough to tell a click from a drag, and it keeps the logic small.

Edge cases. A move with no button held means the release went elsewhere, so both flags are cleared, and the event counts as ours if either flag was set. A left release behaves the same way, so a plain click's release is still consumed after we took its press. `setClientDrag(false)` has to clear `m_pressed` as well as `m_dragging`. The header needs the new member.

The caller side goes with this. Code that centres dialogs over the main window (the about box, the highscores, the magnifier placement) should ask for the window's real position and stop trusting `geometry()` or `frameGeometry()`, which is why `RealWindowPosition` is introduced. A test should check three things. A press then release with no movement never starts a system move. The first held movement does start one. A release after a click is still reported as handled.